Web processes always load the web extension from the program's own resource folder, so tests cannot substitute an extension of their own, such as a hostile one. Testing builds should let a test choose that folder through ORVANE_TEST_WEB_EXTENSION_HOME, while installed builds keep using their own.

Right now run_shell hands the channel's prepare_context the result of resource_folder(shell.executable), and nothing else decides where the web extension comes from. The existing testing_overrides() mechanism is the natural seam: it is compiled empty unless ORVANE_TESTING is defined, and it already carries update_delay from an environment variable. I'll add an optional web_extension_home to TestingOverrides, read from ORVANE_TEST_WEB_EXTENSION_HOME inside the same #ifdef block, ignoring an unset or empty value. Filesystem also needs including in the header. This is better than a command-line flag or a hard-coded test path, because the installed program must get nothing here.

In run_shell I'll pick the override when it is present and fall back to resource_folder otherwise. That expression mixes an optional path with a plain path, so I still need to check that its type fits prepare_context's parameter. The override names a folder whose webext/ subfolder is loaded, just like the resource folder. A test should run with the variable set and confirm the substitute extension loads in the web processes. With the variable unset or empty, the program's own extension should still load.